The command-line tool does not tell users which transport it is using when listing controllers. It also says nothing useful when a controller is present but cannot be opened. When a device node lacks permissions, `zdxtool list` should still show that controller and explain what is missing, naming the node. `zdxtool read` on such a controller should report the open failure and its reason. A reachable controller should list and read as before. Without this, users cannot tell a missing device from an access problem.

The library side already exposes an access problem per controller. The test fixture checks that scan() returns an empty accessProblem once access is granted again and a non-empty one while it is denied. The tool probably ignores that field. Its list header probably does not say USB, and its read path probably prints only a generic error code. So the tool needs to print a "controllers on USB" header, and it needs to print a per-controller line of the form "<serial>: <accessProblem>". The reason is "no permission to open the controller's device node" followed by the node path, which is taken from the library rather than rebuilt in the tool. When opening fails, read should print "open failed:", the status description, and the reason, such as "Function call failed (1): no permission". The exact wording and the column layout of the table still need checking against the tool's sources.

To pin this down, I'll add a test in the libusb exports suite that runs the built tool through popen. The path comes from a ZDXTOOL build definition, which the build files must supply. The test merges stderr into stdout so that error lines are captured too. The edge case is a controller that is denied before it is enumerated, which the test creates by unplugging and replugging it. The test should assert on three things: the header, the exact row for a normal Gas Unit, and the node path in the permission message. It should also check that read of the denied controller fails with the reason, and that read of the good one still returns its sensor value.